Code that asks whether a form is loaded, or that unloads all forms, does not act on the program's real Qt windows. The top-level form registry exists, but it is reached only through a separate registry interface that those calls do not use. The goal is for form-loaded checks and unload-all to work on the actual top-level windows whose names begin with "frm", whether shown or hidden. Name lookups should ignore case. A window that refuses to close should stay loaded. Without this, workstation logic that depends on which forms are open gives wrong answers.

Today `TopLevelFormRegistry` derives from an abstract `FormRegistry` and overrides `LoadedFormNames` and `Unload`. The test installs it and then fetches it back with `CurrentFormRegistry`, asserting that it is not null. It drives the registry directly through that pointer and clears it with `SetFormRegistry(nullptr)`. That is an indirection of its own, separate from the workstation form calls `IsFormLoaded` and `UnloadAllForms`, which is what the rest of the program actually asks. I would rather not keep two parallel ways of reaching the same windows. So I am dropping the base class and making `LoadedFormNames` and `Unload` static next to `LoadedForms`. The header will no longer include `ui/form_registry.h`. `InstallTopLevelFormRegistry` then becomes the thing that makes these windows the ones `IsFormLoaded` and `UnloadAllForms` see. Anything else that still uses `FormRegistry`, `CurrentFormRegistry` or `SetFormRegistry` needs a look.

The test should go through the public workstation calls. It needs to cover several things:
- `LoadedFormNames` still lists one name per window, so two `frmWebBrowser` windows count twice.
- `IsFormLoaded` matches regardless of case ("FRMMAIN", "frmwebbrowser").
- A child widget named like a form is not a window and must not count.
- `UnloadAllForms(true)` leaves the first browser window in place.
- `UnloadAllForms(false)` closes them. After posted deferred deletes are flushed, the `QPointer` guards are null and `frmWebBrowser` is no longer reported.
- `frmWizard` ignores its close event, so it must still be loaded.
- `frmMain` lives on the stack and is never shown, and it should still count as loaded afterwards.

I need to confirm exactly what the boolean on `UnloadAllForms` means in the workstation header. I only pin the observable difference, not an interpretation of it.

For cleanup, the test has to reset the form source to empty, which I plan to do with `SetFormSource({})`, instead of nulling a registry pointer. Otherwise later tests would see stale windows. The old `Has` helper goes away because the checks now go through `IsFormLoaded`.